Counting showdowns over the run-outs of a board splits the work into fixed blocks of a few run-outs and hands every block to the parallel pool. The cost of a block varies a great deal with the hand ranges. With narrow ranges or few run-outs, a block is tiny and the dispatch overhead outweighs the work, so small queries run slower than they would on one thread. The work should only be spread across threads when there is enough of it to pay off, and small cases should stay on the calling thread.

Right now count_showdowns buckets the run-outs into blocks of kRunoutsPerBlock and calls parallel::sum with one task per block. Each task builds a RunoutCounter, walks its run-outs, polls for interrupts and accumulates a WinLoseDraw. A block's real cost grows with the number of hand values it evaluates, which is roughly kRunoutsPerBlock times the combined size of hero_hands and villain_hands. That cost is not fixed. When the ranges are small, every task is trivial, and scheduling dominates.

I plan to define a work threshold in hand values, kValuesPerChunk at 2^17, which is a few hundred microseconds of work. From it I derive how many blocks one worker should take at once: kValuesPerChunk divided by values_per_block, clamped to at least 1 so huge ranges still get one block per task. I pass that as a grain argument to parallel::sum. Making kRunoutsPerBlock itself dynamic is the other option, but that would mean rebuilding RunoutCounter scratch more or less often and mixing two concerns. Letting the pool batch whole blocks keeps the per-block setup as it is. parallel::sum needs a look to confirm it accepts the extra argument and runs on the calling thread when the grain covers every block. If it does not, it has to be extended.

The parallel::sum change needs tests. One should check that summing with a large grain gives the same total as grain 1. Another should check that a block count below the grain never leaves the caller's thread. For showdowns, results must match across range sizes on both sides of the threshold.